A Kelo script that builds ever-longer strings, or one that is large enough to parse into a huge structure, can run the interpreter out of memory and bring the whole application down. Running out of memory, during translation or during a run, should end that script with a clear German message. The application should keep running.

Today Execute calls parse and returns ParseFailed only when it reports false. runSteps catches TArithmeticFault and turns it into a message and a result code. A std::bad_alloc thrown while parsing or while running is caught by nothing here, so it probably escapes to the caller and ends the process. Elsewhere I am capping string results and reporting an oversized one as an ordinary runtime error, which TCodeBlock::Next passes to the program's Error. That covers the common cause, but other allocations can still fail, so I need a last-line catch at the run boundary. For parsing, I wrap the parse call, print "Nicht genügend Arbeitsspeicher, um das Skript zu übersetzen." and return ParseFailed. For running, I add a bad_alloc handler next to the arithmetic one. It prints its own message, stops and finishes the program so the sandbox is left in an ended state, and returns RuntimeError.

Catching only in these two places, not all through the interpreter, keeps the handling in one spot. A test should check that an over-long concatenation ends the run with the length error. It should also check that a forced bad_alloc gives RuntimeError and the message, not a crash.